On Linux the Velkor window has no real desktop identity. The taskbar or dock cannot match it to its velkor.desktop entry, so it shows a generic icon. The app also lacks the application menus the other build offers, which makes the Linux build feel unfinished next to it. The window should carry the proper icon and desktop association and show the same menus.

Today main creates the QGuiApplication, sets its name and organization, picks the Fusion style and builds the CollectorModel on the Linux platform. It then loads Main.qml directly. It passes the model as the "collector" initial property and hooks objectCreationFailed to exit(1) through a queued connection. Nothing tells the compositor which desktop file the window belongs to, so it cannot pick up the icon or match the launcher. No window icon is set either. I'll call setDesktopFileName("velkor"), which matches velkor.desktop, and set a window icon from a bundled :/icons/velkor.png. That resource probably still needs adding to the qrc.

For menus I'll build an AppMenus object from the Info.plist path of the platform bundle, using infoPlistPath(model.platform().bundle). I'll move the engine setup into a shared loadMainWindow helper so the engine, model and menus are wired in one place and not duplicated per platform. The helper returns a bool, so a load failure becomes a synchronous return 1 rather than the queued exit. I still need to check that the helper covers creation failure the way the old connection did. The shell-quoting helpers also move into their own process module, so includes elsewhere need updating. A test should check that the main window loads with collector and menus set, and that a failed load gives exit code 1.